Names in reports such as process names, file names and paths can contain invisible characters, for example a zero-width space, a soft hyphen, a byte-order mark or Unicode tag characters. On a terminal these render as nothing, so "guard.exe" with a hidden character looks like the real one, and a name made only of tag characters shows as an empty cell. The terminal form of these strings should make every such character visible.

TerminalText escapes C0 and C1 controls, DEL, U+2028/U+2029 and the bidi controls as "\u" with four hex digits, and it writes malformed UTF-8 bytes as "\x" escapes. ActsOnATerminal is the only test, and it picks out what a terminal acts on, not what it displays as blank. Default-ignorable code points other than the bidi controls pass straight through. I will add Unicode's Default_Ignorable_Code_Point set as a range table, IsDefaultIgnorable, and OR it into ActsOnATerminal. That is better than listing a few zero-width characters, because the property is the set renderers agree to hide. The bidi controls overlap the new ranges, which does no harm.

The tag block U+E0000..U+E0FFF and U+1BCA0.. lie beyond the first plane, so AppendPointEscape's four digits would cut them short. It needs "\U" with eight digits above U+FFFF. The header comment has to describe both forms. MarkdownText builds on TerminalText, so it probably inherits this; I still need to look at how its escaping treats a backslash followed by "U". Tests should check U+200B as \u200b, U+00AD, U+FEFF, U+E0041 as \U000e0041, a supplementary character that is not ignorable staying as it is, and the ends of each range.